The flashing benchmark reports the tool's turnaround per block only as a mean and a longest value. On a busy machine a few late wake-ups pull the mean up, so it misstates how long a typical block waits on the tool. The report should also give the median turnaround next to the mean and longest, so readers can tell typical cost from occasional outliers.

Right now Turnaround adds each gap to total, updates longest, increments count and then resets lastReceived. After a run, main computes the mean as total divided by count, with a floor of one so a zero count does not divide by zero, and prints it with the longest and the share of a block's time on the line. One slow wake-up changes the mean a lot and tells nothing about the usual case. A median needs every sample, so Turnaround must keep the gaps in a vector next to the running sums. I'll add a Median method that uses nth_element at size/2. It runs in linear time with no full sort. For an even count it takes the upper middle value and does not average the two middle ones, which is close enough here. If there are no gaps it returns 0.

nth_element reorders the vector, so Median cannot be const. In main, m is probably const, so I copy m.turnaround into a local before calling Median and print the mean and longest from that copy too. The line-streaming tool's report needs the same median treatment so both tools report alike. A test should check the median for odd and even counts, the empty case, and that one huge outlier moves the mean but leaves the median where it was.